The firm ID read from the sysfrm_ID column is meant to round down when it is stored as a FLOAT. Only a positive value is covered, so a negative fraction like -1.5 could come back as -1 instead of -2 unnoticed. Pin the expected result.

The data-driven test puts one or two rows into the sysfrmlng table and checks the ID and name it reads back. The only fractional case is 12.7, which is expected to give 12. That row rules out ordinary rounding, because rounding would give 13. It cannot tell flooring apart from truncation toward zero, since both give 12 for a positive number. "Rounds down" should mean toward negative infinity. If the conversion that reads sysfrm_ID only casts to an integer, it would probably yield -1 for -1.5. I still need to check how that column is read.

The cheapest way to pin this is one more row next to the existing one, with sysfrm_ID set to -1.5 as a FLOAT and -2 expected. The name stays the standard one, so nothing else in the row changes. Together the two rows rule out both truncation and plain rounding. If the new row fails, the reading code needs a floor conversion rather than a cast.